Closing the main window while a gateway search is running does not end the search cleanly. The search can go on probing, the serial port can stay open or reopen, and prompts may appear. Closing during a search should stop it quietly, leave the port closed, and show nothing.

Today TMainForm::closeEvent only marks the form closed and calls FKomunikator->Close(). A running GatewaySearch does not know the window is going. Its finder keeps probing, and its signals can still reach the search object, which may report results or reconnect the earlier link. The link's retry timer can also fire later and reopen the port. So I am giving GatewaySearch an abandon step that does nothing when no search is running. Otherwise it disconnects the finder's signals from the search before cancelling, so cancellation doesn't come back as a "nothing found" message or a reconnect. It also clears m_wasConnected, closes the port and hides the dialog. I am also adding a stopRetrying on the link that stops m_retry, and calling both in closeEvent before the communicator closes.

The test connects on the simulated gateway and starts a search, then closes the form. It should check that the search is no longer running and the port is inactive. It then waits 300 ms, checks the port is still inactive so no retry or late signal reopened it, and checks that no prompt was shown.